When the batch tool processes a file, it says nothing about what came out. Users want a short per-file summary with the frame count, the peak level of each channel in dB to one decimal, and how many samples exceed full scale. That lets them see at a glance whether a preset clipped an output, without opening it in an editor.

As far as I can tell, the batch tool reports errors and usage problems but gives no account of the audio it writes, so clipping goes unnoticed. I want a small accumulator next to the tool that is fed interleaved float blocks with a frame count and channel count. It can then run while streaming, without holding whole files, and it can be tested directly rather than only through a full Batch run. It tracks total frames, the absolute peak of each channel and a count of clipped samples, and renders one line: peaks joined by a slash, one decimal, and "-inf" when a channel's peak is zero.

The subtle edge is full scale. Integer output can hold -1.0 but not +1.0, so a sample counts as clipped when it is at least +1.0 or below -1.0. A test should cover that asymmetry, a peak above full scale (1.5 gives 3.5 dB), exactly 0.0 dB, and an all-zero mono input giving "-inf dB" with no clips. The tool still has to call the accumulator and print its line, and the build has to compile the new source.